When many edges in one row share the same left end, for example thousands of copies of one outline drawn on the same spot, filing each new edge into its row walks the sorted list from the head past every equal edge already there. The cost grows with the square of the run length, so such paths render far more slowly than their size suggests. Filing should stay cheap for long runs of equal edges. The resulting row order must stay exactly what a walk from the head gives, so coverage is unchanged under every fill rule and converter.

Today an edge enters a row through the bucketed list's RowStep, which files it into that row's sorted list. EdgeList::InsertSorted and FindInsertPoint place a new edge after everything that sorts before it or equal to it, walking from the head. That rule keeps equal edges in arrival order, which is what the winding sums depend on. With a run of N equal edges, every insert walks the whole run, so filing the run costs on the order of N squared.

I want filing to remember where recent edges went and start the walk there instead of at the head. This keeps the existing insertion rule and only shortens the path to the insert point. The rule is "after everything before or equal", and the list is sorted. So starting from any remembered edge that sorts at or before the new one lands on the same place a walk from the head would. The alternative of tracking only the tail of each run would be simpler. But it breaks as soon as two or more keys take turns, and it would tempt me to change the tie order, which the coverage relies on. A small table of remembered places covers interleaved keys, and when it misses, a walk from the head remains a correct fallback.

Several edge cases need care. A new edge smaller than the head becomes the head, and remembered places stay in the list but no longer bound it from the front. More distinct keys can arrive than the table holds, so entries get replaced, and a stale or evicted entry must never give a wrong position. Another row's edge can be filed in between, so a remembered place must belong to the row being filed or be checked against it. The row table is also cleared and refilled when a node is painted a second time, so remembered places from the first pass must not be trusted after that reset. Equal left ends do not always mean equal records, since the closing and direction bytes differ. I probably need to check exactly which fields the comparison uses before deciding what counts as "at or before".

For the unit test, I build each key pattern twice. One copy has every insert walking from the head with InsertSorted, which is the reference order. The other is filed through RowStep over two passes, clearing the storage between passes and filing another row's edge midway. The patterns are:
- one key repeated
- two keys alternating after a smaller head
- more keys than the table can hold
- a smaller head arriving midway
- random keys

I vary the closing byte across edges. The test must pin that the linked order of row 1 matches the reference on both passes.

End to end, I want a scan converter test that draws a ring thousands of times on one spot. It covers the path converter, the 16 by 16 one and the glyph converter, under non-zero and even-odd with odd and even copy counts. It compares the output against one copy, or two copies for even-odd with an even count. It should also check that the single-copy image really has solid coverage, so an empty match cannot pass.